Saving pictures of the windows for review is scattered through the test suite today. With DOSAVIA_SCREENSHOT_DIR set, the page-layout test writes each page out as a PNG, and the classroom tests have a screenshots case that is skipped unless the variable is set. That means producing the pictures for docs/screenshots and the README requires running tests. It also makes the tests carry side effects and details that have nothing to do with what they check. I want the tests to only test, and the pictures to come from one place that is meant for making them.

Right now the layout test for the spectrum, explanation and references pages does three jobs. First, it lists each form with its expected caption and a client size in twips. It compares the caption to windowTitle() and checks that DesignSize(page) equals the TwipsRect of those twips. Second, it checks the actual layout: that labels fit and that controls neither overlap each other nor fall outside the form. Third, when DOSAVIA_SCREENSHOT_DIR is set, it grabs the page and saves it as form<N>.png through QDir. The classroom test likewise carries a screenshots slot, gated by the same variable. That slot drives the menu, the visual screen, the non-visual screen and the pages, and grabs the screen at six points along the way. It needs form4_test_support to write synthetic results.

The picture-taking now moves into a separate screenshots program under tests/gui. It has its own sets, including classroom and pages, so these test-side hooks should go. Once the grab is gone, the pages test no longer needs QDir. The classroom header comment also has to stop promising screenshots. The form4_test_support include is only there for the synthetic data file that screenshots() writes, and that function is going away, so the include can probably go too.

I am also dropping the caption and twips columns from pagesAndFiguresFitTheirForms. The test's own comment says it is about fit and overlap. The caption strings and twips sizes restate each form's design data, which is why TwipsRect, twips.h and the extra QFETCHes are there at all. The data function shrinks to one row per form, generated with QTest::addRow("Form%d", form) over 3, 5, 6, 7, 8 and 9, so the row names stay Form3 through Form9 as before. The test then resizes the page to DesignSize(page).toSize() and runs the fit and overlap checks against whatever design size the form reports. The one thing I need to check is that DesignSize still returns a sensible, non-empty size for every page. If it returned an empty size, the overlap and inside-the-form checks would be vacuous. The screenshots program guards against this with isEmpty, but the test does not, so that is worth looking at.

After this, the test should pin down only the layout properties: every label's text fits with the kRoomForOtherFaces margin of 0.94, and no control overlaps another or reaches outside the form, at 100 % for each page. Running both suites with DOSAVIA_SCREENSHOT_DIR unset should behave as before, minus the skipped case. Setting the variable should no longer change what the tests do.